Menu commands on the typon window are wired by looking up their actions through string names such as "mnuAide". Each module does this in its own way. A misspelled name silently connects nothing, and checked-state handling is scattered. The help, welcome-message and about entries should be wired through the same typed, central registration as the other menu commands, so every entry is declared one way and name typos can no longer go unnoticed.

In InstallerAideAccueil a local lambda `brancher` takes a C string. It converts it with QString::fromUtf8 and looks up the QAction. If the action exists, it connects `triggered` to the callback with the owner widget as context. The F1 shortcut setup also looks up "mnuAide" by string literal. A wrong name makes `action()` return null and the entry quietly does nothing. The other modules are moving to `DeclarationCommande` arrays keyed by `CommandeTypon` and passed to `commandes().enregistrer(..., owner)`, so this file should follow the same convention.

I'll keep the small `brancher` helper because it keeps the three call sites short. It now takes a `CommandeTypon` and builds a one-element declaration array, then registers it with `proprietaire` as owner so the lifetime stays tied to the widget. The shortcut lookup switches to `action(CommandeTypon::mnuAide)`, which probably means an overload taking the enum exists or still needs checking. The `aide` QPointer null check stays inside the help callback. The frame's `CommandeCadre::APropos` hookup is already typed and stays as it is. A test should check that triggering mnuAide, mnuMessage and mnuAPropos still runs the matching handler, and that mnuAide keeps F1 with an application-wide context.